The transcript tests can't exercise the tool's new command-line options. There is no way to pass an argument that contains blanks, such as a command given with -c, or one that depends on the simulator's port. A transcript also can't create a script file for the tool to read beforehand, and it always expects a connection line. That is wrong for quiet runs. The transcript format should cover these so the new options get scripted tests.

Today an "args" line in the transcript format is split on blanks into scripted_case::args, and every run is started with them unchanged. I want two things. First, a single argument written in single quotes stays one argument, so "-c 'READ 5120'" yields "-c" and "READ 5120". Second, "${port}" is replaced with the simulator's port, so "-p" and "-H" can point at the simulator, which the configuration may not. I also add a "put NAME LINE" line that appends one line to a file in the tool's directory before the first run. That gives "-f" a script to read. Each put is stored as a name/line pair in a new puts vector, reusing scripted_file_check instead of adding another type. The same port substitution applies to the text of put lines.

Under -q or --quiet the tool prints no connection line, so the runner must not demand one, and it should fail if one does appear. Without a prompt, typed input has no ">>" to sit behind, so the header comment notes that typed lines go in braces. The runner probably needs to handle that. The parser test should pin down that a quoted argument survives whole next to plain ones, and that a put line is split into a file name and the rest of the line.